On machines with many cores, the number of items converted ahead of the current one grows without limit as threads are added. Each such item's temporary file keeps a file descriptor open until it is placed, so large thread counts could run out of descriptors. The look-ahead needs a fixed ceiling.

Today the conversion engine sets fCapacity to kAheadPerThread (8) times the thread count when more than one thread runs, and to 1 otherwise. That was tolerable while temporary files were plain named files. Now each temporary file can stay an open descriptor until it is placed, because it may be an unnamed file. So the look-ahead capacity directly sets how many descriptors are held at once, and at 64 threads that is 512. I could lower the per-thread factor instead, but that would starve small machines that need the depth to keep every thread busy behind a large file. Raising the process descriptor limit is outside this engine's control. A flat ceiling of 128 items, taken with std::min, leaves machines of up to 16 threads exactly as before and only thins the per-thread depth beyond that.

The single-thread case must keep its capacity of 1. I should confirm <algorithm> is included for std::min. I also need to check whether kMaxTempFiles, the size of the cleanup slot table, sits comfortably above 128 when files fall back to named mode. A test should pin down that capacity is 8 times the thread count below the cap, exactly 128 above it, and 1 for a single thread.